Tab in the main window does not move through the controls in reading order. On the chord editor page, focus jumps around because of the order the widgets happen to be built in. Keyboard users need Tab to follow the layout: the neck view first, then each group of controls from top to bottom.

The editor page builds its controls from a dialog layout and adds the chord editor's listen box separately, so Tab probably follows creation order, not screen order. The main window is about to walk every page in turn and chain one Tab order for the whole window: the command buttons, the tab strip, each page's controls, then the bottom row. Page now has a pure virtual tabOrder, so EditorPage must give its own list or it no longer compiles. Building the order by hand in the page, and not reordering widget creation, keeps the layout code alone and puts the order next to the page that knows its own layout.

I put view_ first. Next come the name edit with its Update, New and Play buttons, then the key and item lists. The listen box, reached through chordEditor_->listening(), goes before the move and remove buttons, followed by the chordfile fields. I include QCheckBox here. A test should focus each widget in turn, step with Tab, and check that the order matches this list, including the listen box.